The editor test in headless mode checks that a shelf inserted into a stored wardrobe survives a reload of the solution. It never checks that the materials analysis then prices that shelf, so an inserted part could be stored and rebuilt yet still be left out of the export or the materials list without any test failing. After the reload, the test should also run the analysis on the demo solution and confirm two things: the shelf's board appears in the exported parts and in the priced list, and the stored analysis covers it.

Today the editor test reloads the two wardrobes with "reload 2\nrecord 2\n". It checks the reload message, the rebuilt tree sizes and that the shelved wardrobe's stream is unchanged. Then it asserts that the host still holds exactly two stored objects. Nothing after the reload looks at prices. The pricing test in the other file drives the analysis through its own fixed answer string, kAnalysis. That string answers the door-accessory question exactly once because it assumes a single wardrobe. The demo solution reloaded here has two wardrobes, so the same answers would run out of step with the dialogs.

I don't want to copy kAnalysis into this test with one more damper line. Instead I'll move it into the shared test header as AnalysisScript(int wardrobeDoors). It emits the common preamble, then one "VordSVORDSelection Spread1=10" answer per wardrobe door, then the kitchen's three answers and the tool command. The pricing test calls AnalysisScript(1) and keeps the script it runs today. This test calls AnalysisScript(2). Count already lives in the shared header, so the pricing test's private copy has to go as well, or the two definitions would clash.

The reload script becomes the reload and record steps, followed by AnalysisScript(2) and then "parts\nprintlist\n". Running the analysis stores a new analysis object. So the expected count of stored objects rises from two to three, and the analysis is again[2]. The checks on again[1]'s data and part types stay as they are.

For the export, I check the shelf's line: "1 x 2.4.8.4.1.2 … real 60 x 57 x 2.5 x 0 spec 0,4,4". It is 60 x 57 in the carcass colour and should appear exactly once, because a duplicate would mean the shelf is counted twice. I also count the "4 x 4.8.11.1.1.4" frame-part line. I expect five: the bottom and top of each of the two wardrobes, plus the shelf.

For the materials list, the shelf's board, the 25mm melamine, must appear as its own line with quantity 1 at 7.49. The frame-part line must show 22 at 7.7, which is the shelf's frame parts plus the wardrobes' nine each at 0.35. Finally, again[2] must be of kKindAnalysis, and its price must exceed 7.49 + 7.7. That ties the stored analysis to the priced shelf, not just to the output text. I'll also update the file's header comment to say that the analysis prices the shelf.